Some of the test sources are out of step with the project's formatting rules. Include lists are out of order, and wrapped calls, key tables, chained ternaries and one-line switch cases don't match the formatter's output. They should read as the formatter would write them, so formatting checks stay clean and later diffs show only real changes.

In this test file, the include for QCursor sits after QKeyEvent and QMouseEvent, so the alphabetical order is broken. The QMouseEvent construction in the AKeyOnANoteTheMouseHoldsDoesNotStrikeItAgain test is also wrapped differently from how the formatter fills the column limit. The cause is probably hand-written code that never went through the formatter, not any rule change. I'll move QCursor up into sorted position and rewrap the press event so the first Qt::LeftButton moves up onto the first line. The same pass touches the fixture's randomKey table alignment, the nested ternary that picks the released button, and the one-line focus-switch cases, which get split onto separate lines.

Nothing here should change behaviour. Event types, positions, buttons, modifiers and key choices all stay exactly as they are. Rather than a new test, the check is that the existing tests still build and pass, and that running the formatter over these files leaves them unchanged.